The error-reporting class is called ErrorReport, while the project's other Qt classes, such as TApplication and TfrmRTUTest, carry a T prefix. Please rename it to TErrorReport so the naming is consistent. Code that sets the presenter or checks whether a box is open should use the new name.

ErrorReport is a class with static members: SetPresenter, BoxOpen and ShowException, plus a Presenter type. They are reached through a function-local static presenter and a boxOpen flag. It is the only class in this group without the T prefix that TApplication and TfrmRTUTest use. I'm renaming the class itself rather than adding an alias. An alias would leave two names for one thing, and the odd name would keep spreading.

The rename touches every qualified use. That means the class declaration and its out-of-line definitions. It means CurrentPresenter's return type and static. It means the catch blocks in TApplication::notify and the Guarded template. It also means the test helpers: ErrorBoxRecorder's constructor and destructor, the loss-scenario presenter and its RestorePresenter guard, and the window test's BoxOpen check.

Behaviour shouldn't change at all. Existing tests, such as the one that checks no box is left open afterward, should pass unchanged apart from the name. I'll grep for any leftover ErrorReport:: references in other files.